The layout of a program-file window's WinTag is spelled out separately in several places. The arrangement editor's picks code has its own record position (319) and record length (172). The clipboard code keeps its own record-position helper and inlines the bank-name lookup again. If the WinTag or file layout ever shifts, these copies can silently disagree. Reading a program record or a bank program name should go through one shared definition, with no change in behaviour.

In the picks file, FileProgram finds record `index` at kPrgRecPos + kPrgRecLen * index, using local constants of 319 and 172. BankName slices 16 characters out of gPrgNames[bankKind] at kNameLen * n + 1. The clipboard code has its own copies of both: PrgRecPos(index) = 319 + kPrgRecLen * index, and an inline PadRight(Mid(gPrgNames[...], 16 * j + 1, 16), 16). That code also keeps a path-reading helper of its own. All three copies encode the same facts. The WinTag holds the file image from position 271, and record 0 sits kPrgRecStart (48) bytes into the file, so it lands at 319.

I want to derive the window position from the program-file header's constants rather than restate 319. The header gets a constexpr PrgWinRecPos(index) = 271 + kPrgRecStart + kPrgRecLen * index. I drop the local kPrgRecPos and kPrgRecLen and include the prgfile header for PrgWinRecPos and kPrgRecLen. BankName moves into the name tables as PrgBankName, declared next to gPrgNames, because both the picks and the paste code need it. The kNameLen constant in the picks file stays, probably because kit names still use it.

The arithmetic has to stay identical: 271 + 48 = 319, and the name slice is the same 16 characters from offset 16p + 1, padded with blanks. A test should check that PrgWinRecPos(0) is 319 and PrgWinRecPos(63) is 319 + 172 * 63. It should also check that PrgBankName returns 16 blanks when the tables are empty.